Loading a plugin file the way the VST host does is only possible by going through the whole host load, which also looks for a VST 2.4 entry point and builds an effect. Other code, such as a tool or test that only needs to open a module file, cannot reuse the host's handling. That handling treats a bare file name as a file in the current folder and turns a failure into a single clear line naming the file and the reason. We want that same open-and-report behaviour available on its own, with messages identical to the host's.

Today VstHost::load does everything inline. It calls stat on the path and fails with "path: no such file" when the file is missing. It prefixes a name without any of kSeparators with "./" so the loader doesn't search its library path. It calls openModule, and on failure it cleans the system reason and fails with "path: not a loadable module (reason)". The cleaning strips the first "file: " echo of the path wherever it appears, turns newlines and carriage returns into spaces, and trims trailing spaces. None of this depends on the host's state, so it can live in a free function next to openModule, findSymbol and closeModule. It would take the path and write the message into an out string.

I keep the same shape as openModule, returning void* with an out string, rather than returning LoadResult. LoadResult belongs to the host and carries more than a module handle. A plain pair of handle and message is what other callers need. The message is only written on failure, so callers should check for null rather than an empty message. load then becomes a call plus fail(message) on null, followed by the unchanged entry-point search. The header needs a declaration with a comment saying a bare name means the current folder and that the message is one line naming the file. The messages must stay exactly the same, because existing tests probably match on them.

Edge cases stay as they are. Only the first "file: " occurrence is erased. A reason that is empty after trimming drops the parentheses. The message names the path as the user typed it, not the "./" form. Tests should pin three cases for the new function: a missing file, a non-module file with a one-line message and no echoed path, and a bare name resolving in the current folder. They should also check that load still reports the same texts.